The temporary-folder decryption and encryption jobs each declare the same long run of members: worker, item, settings, stream, source, phase, source marks, stage and result counters, the placed/durable/kept flags, the read state, the change, and the recovery record. They also each have the same constructor setup. Keeping two copies in step is error-prone, especially the teardown order that decides when the source's mark is restored. The two jobs should share one definition.

Today TempDecryption builds its own references to the worker, the item, the run's settings and the stream in its constructor. It also creates a CPhaseScope with PHASE_DECRYPT. It keeps its own SourceMarks, stage and result counters, the m_placed, m_durable and m_sourceKept flags, the FileState of the read, the FileChange and the CRecoveryRecord. TempEncryption repeats nearly all of this with PHASE_ENCRYPT. I want both to inherit from a common CTempJob that sits next to the recovery types. CTempJob gets a protected constructor that takes the worker, the item and a phase. TempDecryption then keeps only what is its own: the temp paths, m_createdPlain, m_sourceTouched, the two CFiles, the temp folder and the RecoveryPaths.

Destruction order is the subtle part. Base members are destroyed after derived ones. So the shared SourceMarks and record are now torn down after the job's own CFile handles close. Before, in TempDecryption, the CFiles came after m_marks and were destroyed first, so that order holds for them. The record, too, goes after the files, as it did before, when it was declared ahead of them. The base's comment states this order on purpose: the source's mark comes back after the job's files and record are closed. I use private inheritance because nothing outside should treat these jobs as a CTempJob. The shared flag comments now say "result" rather than "plaintext". A test should check that a failed decryption still restores the source's mark and removes its temp files, and that the result codes stay the same.